Loading a large data file shows no sense of how far along the read is. The reader calls back now and then so the interface stays responsive, but the callback carries no information, so no progress bar or percentage can be shown. A user waiting on a big file, plain or gzip-compressed, cannot tell whether it is nearly done. The callback should report how much of the input has been read, as a share from 0 to 1. Where that cannot be known, as with a pipe, it should report 0.

Today the parse loop in Pass reads pieces from a TDataSource, feeds each piece to the parser, and at most every 30 ms calls a pump that takes no arguments. A TDataSource offers only Read and Rewind, so nothing can be asked about position. I am adding a pure virtual Fraction() to the source interface. The pump becomes a TReadPump that receives in.Fraction(). I am changing the signatures of Pass, Parse, ReadDataFile, ReadDataStream and LoadDataFile to match. Every caller that builds a pump probably still needs updating to take the new argument.

For TFdSource I base progress on the raw descriptor. In the constructor I fstat the descriptor and keep st_size only for a regular file, and only when the start offset is valid. Fraction then measures the current lseek offset minus start_, divided by size_ minus start_, clamped to 1. When size_ <= start_, which covers an fstat failure and an empty remainder, it returns 0; for a pipe, start_ is -1 and the division gives 0. I considered counting bytes inside each wrapper. Instead, TPeekedSource and TGzipSource simply forward to the raw source. For gzip, compressed bytes consumed track progress more faithfully than any estimate of the inflated size. The peeked bytes are already consumed from the descriptor, so the raw offset runs slightly ahead of what has been delivered, which is harmless. TTextSource reports at_ over the text length, or 1 when the text is empty.

Tests should cover several cases. A regular file should report a rising fraction that ends near 1. A gzip file should forward its fraction the same way. A pipe should stay at 0. An in-memory text source should reach exactly 1. A rewind should bring the fraction back to the start.